When an AAVSO download file is imported, nothing records what the file was, so the import screen cannot warn that the same file was imported before. Users want that warning before adding observations again, and a record of past imports they can undo. Working out the file's fingerprint must not slow the import or make the screen stutter, even on a single-core machine.

Today Reader::open() opens the file, refuses pipes, devices and folders, and records m_size. After that the reader only checks encoding and serves lines on the caller's deadline. No digest of the file's bytes exists, so the import screen has nothing to compare with remembered imports. I want a SHA-256 of the bytes as they were at open. Hashing inline under the deadlines would take time from the screen's work slices. So I start it on a thread of its own in open(), through std::async. The thread reads with pread at its own offsets, so it leaves the reader's file position alone. It hashes a buffer at a time and checks a gate between buffers.

The gate, a mutex and condition variable with held and stopped flags, lets the import hold the hash while its transactions run, so the work falls into the pauses. sha256() releases the hold and waits for the result. sha256IfDone() only polls. A read error or early EOF yields an empty string. The destructor sets stopped and waits for the thread, and m_gate and m_hashing come after m_file. Because the thread holds a reference to m_gate, the Reader must not be copied, so I disable copying. Tests should pin down that the digest matches a known file, that sha256() returns even while the hash is held, that a truncated file gives an empty result, and that destroying a reader in mid-hash does not hang.